The connect and connection-check tests each build their loopback peer from a hand-written callback on a raw socket descriptor: read until the client closes, then close. The same few lines are copied into every test. The rest of the socket test suite is moving to one shared test kit in which a peer's behaviour is stated as a short sequence of steps. These tests should use that kit too, so the suite has one way to stand up a fake server. The tests should keep checking exactly what they check now.

Today these tests include LoopbackServer.h and construct a LoopbackServer with a lambda that takes the accepted descriptor. Nearly every case passes the same body: call LoopbackServer::ReadToClose on the descriptor, then ::close it. There are three other forms. SilentListener builds its server as server(nullptr, 0), meaning no handler plus a second argument, probably a tiny backlog, and then fills that backlog with non-blocking filler sockets so the next connect hangs until time-out or cancel. RefusedConnectionFails builds LoopbackServer gone(nullptr) in an inner scope just to take a port that is closed once the object is destroyed. CheckConnection.HandlerGetsOneChance and the invalid-host test create their server partway through, after an earlier failure has been checked.

The point is consistency, not a bug. The other test files are moving to the shared SocketTestKit.h and its ScriptedPeer. There a session is written as chained steps, such as WaitClientClose().Close(), and then Start() runs it. Keeping LoopbackServer here would leave two fake-server helpers side by side, and these tests would keep their copied lambda boilerplate. I could write a local helper that wraps the read-then-close lambda, but that would just be a third way of doing the same job. The scripted form says the same thing in one line and matches the rest of the suite.

The mapping is direct. The read-until-close-then-close handler becomes ScriptedPeer server; server.WaitClientClose().Close().Start(). The same applies to the proxy in ProxyNameAndPortWinOverHostAndPort. In SilentListener the member type changes to ScriptedPeer and the constructor becomes server(0). I have to check in the kit that this argument keeps its old meaning as the backlog. If it does not, the fillers would no longer fill the queue, and the connect would succeed instead of waiting. SilentListener never calls Start, so the peer should listen without accepting. That is the behaviour the cancel and time-out tests depend on. The refused-port case becomes a plain ScriptedPeer gone with no script and no Start. I rely on Port() being valid straight after construction and on the destructor closing the listening socket, so the port is refused afterwards. Both need checking in the kit.

One ordering point matters. Port() is read after Start() in each scripted case, and the tests then connect. The listening socket must therefore exist from construction, not from Start. Otherwise sock.Port would get a stale or zero value. In the handler tests the peer is still created before the handler that reads server.Port(), so those closures stay valid. The using-declarations change from LoopbackServer to ScriptedPeer, and Connection, ExceptionText and PumpUntil keep coming from the sockettest namespace.

No expectations change. Every EXPECT and ASSERT stays as it is. The tests should still pin down what they pinned before. A dotted address connects without a lookup. A name is looked up once. The proxy name and port win over Host and Port. A closed port gives a refusal. The invalid-host and connection-required handlers each get one chance. A silent listener holds the connect until it times out or is cancelled. If any of these start passing or failing differently after the switch, the kit's peer behaves differently from the old server, and I would fix that in the kit rather than in these tests.